run_jobs starts its own worker threads, with its own fallback for when a thread cannot be started, and then joins them. Other parallel code in the CLI probably needs the same "run this loop on N threads, caller included" behaviour. It should live in one place so every caller handles thread-start failure and joining the same way.

Today the end of run_jobs builds a std::vector<std::thread>. It tries to emplace workers minus one copies of the work lambda, and on std::system_error it stops starting more. It then runs work on the calling thread and joins every thread it started. The caller's thread counts as one of the workers, and a shortfall in started threads only means less parallelism, since the workers share the job queue and together still finish all the work. I want that pattern as a shared helper, on_threads(threads, loop), declared in the pool header next to for_each_file. run_jobs then reduces to one call.

The helper must keep the same contract. At least one thread runs the loop, namely the caller. It stops starting threads quietly on system_error. It returns only after every thread has returned. A workers value of zero or one should still run the loop once on the caller. run_jobs needs the new include. for_each_file could probably use the helper too, which is worth a look. Tests should pin down three things: the loop runs the requested number of times, it runs at least once for zero, and the call does not return before all runs finish.